When I pass a plain number with --set to a VST3 plugin, for example "cutoff filter frequency=1000" or "=1.5k", the value that lands is not reliably that number. It can come out a hair below, and a display that cuts its digits then shows something like 999.99. CLAP and LV2 should take the number as the value itself. VST3 should get exactly what was asked, never less, so the display reads what I typed.

Today a plain --set value for a VST3 plugin probably ends up as a normalized position found through the display text, or one round trip through the controller, before it reaches SetParam. Floating-point conversion means normalizedParamToPlain of that position can come back just under the requested plain value. A display that truncates then shows one step lower. I'll give Vst3Instance a plain-value path. It rejects an out-of-range index or a non-finite number. It clamps the value to the range given by normalizedParamToPlain at 0 and 1, taking care that a parameter can run downward. It asks plainParamToNormalized for the position. Then it steps n up with nextafter, at most 16 times and never past 1.0, while the plain value read back is still short of the target, or above it when the range falls. The existing SetParam keeps its behaviour by delegating to a shared SetNormalized. Searching the display text is the other approach the code suggests, but the controller's own conversion is the authority and is cheaper.

The settings code still needs a look to make sure it routes plain numbers here, including "k" suffixes. The test loads quorvex and applies four settings: 1000, 1.5k, -7.25 and 123. For each it reads the plain value back through the controller. It checks that the value is at least the one asked for, that the excess is within 1e-9 times its magnitude, and that ParamDisplay starts with the expected text.